The flap counter is drawn entirely by hand, so screen readers get nothing useful from it: no readable number, and no notice when the value changes. Assistive technology should read the current count and hear about each new value, the same as the kit's other painted widgets.

FlapCounter is a plain QWidget that paints its digits itself. It stores m_value, and setValue updates it, optionally rolls through the SpringAnimator, repaints and emits valueChanged. Qt's default accessible interface for such a widget knows none of that, so a screen reader finds an unnamed blob. The kit's other painted labels and rows have the same gap. Caption tried to fix it with setAccessibleName(text) in its constructor, but that name goes stale after setText. I'd rather not call setAccessibleName on every update. A shared accessibility factory can report each kit widget's role and live text straight from its state.

For FlapCounter, that means calling KitAccessible::install() in the constructor so the factory is registered before any interface is requested. I still need to check that the factory reads m_value. setValue should then call KitAccessible::nameChanged(this) after emitting valueChanged, so listeners hear every new number, including changes that skip the roll. A test should pin the name to the current value after setValue and check that a change event fires for each call.